Very long lines and large texts get copied whole, sometimes more than once, as they go through the filter chain. A multi-megabyte line with no line breaks is copied into a fresh chunk on its way into a filter. Line-selection filters copy their selected text, gather their whole subfilter output, and join held lines into one string. Grep copies a line only to put a number in front of it. Memory use grows to several times the largest line. What is wanted is for long input to move through in bounded pieces, with byte-for-byte the same output as today.

Today the base `putLine` builds one string out of the line and its line end and hands it to `processChunk`, so every line arriving at a filter is copied whole. The line-selection filters add to that. `selectText` makes a `std::string` of its text. `sendHeld` appends every held line from `from` on into one string before `sendToNext`. Near-end selection copies `held_[0]` into a local string before popping it. The basic selector builds an `after` string from the current line plus its line end. The subfilter end gathers the whole run output, and `endSelection` moves all of it out at the end. With one huge line, each of these holds a full copy.

The approach rests on one property: every filter gives the same output however its input is cut into chunks. If that holds, a long line can go on as several chunks of bounded size, with the line end attached only to the last one. I want a single process-wide piece size, 64 KB, together with a way for tests to shrink it so that short texts take the long-text path. It is read on every call, so I keep it in a relaxed atomic. A tests-only guard object sets it and restores the old value when it goes out of scope, and I clamp it to at least 1 so the loop in `forEachPiece` always moves forward. Short lines must still go on as exactly one chunk as they do now. Otherwise filters that look at chunk boundaries might behave differently for ordinary input, so `putLine` splits only when the line is longer than the piece size.

Each piece is sent whatever the answer to the one before. The whole line would have been processed regardless, and stopping halfway would cut the line off. The result is the AND of all answers. `sendCopyToNext` follows the same rule. For joining many short held lines, a small joiner collects them up to the piece size and sends a long text in its own pieces. That way `sendHeld` and `selectText` still produce one chunk when the text is short.

The gathered subfilter output during a selection is the hardest part. The parent sends the gathered text on unchanged, and nothing else goes to next until the selection ends. So the gatherer can be told to pass what reaches it straight to the filter after the parent. `beginSelection` turns that on. `endSelection` turns it off after the final `flush`, then collects whatever was gathered. For other callers that really need to transform the subfilter result, a piecewise `subFilterTextInPieces` feeds the text to the head piece by piece and swaps out the gathered text after each one, since `onward` may modify what it gets. It must still reset and flush when the text is empty, because a run over nothing can produce output. Without a gatherer, the text itself goes onward in pieces.

Elsewhere, `TRemoveColumns` can erase the removed span in `currentLine_` itself instead of building `out_`. Grep can insert the number into `currentLine_`, with a flag so `passOnSelected` does not number the line twice. The basic selector can end the selection and then `putLineToNext` the current line. `TContextGrep::startFile` needs to clear `selectedLines_`. Near-end selection has to match the held-lines container's API (`push`, `clear()`), which I still need to check.

Tests should set a tiny piece size and check that every affected filter gives output identical to the default size, including a line that is an exact multiple of the piece size, an empty line, lines with no line end, and a stop answer from next in the middle of a line. They should also confirm that short lines still arrive as one chunk.